The pictures test builds its table of drawings in a helper that lives in the file's anonymous namespace: a function holding a function-local static, with its own type alias for the drawing signature. Only the sizes-follow-the-ratio check uses that table, so the indirection makes the test harder to read than it needs to be. The other test files are being simplified in the same way. The test should state the pictures it checks right where it checks them, and the checks themselves should stay exactly the same: same pictures, same sizes, same ratios.

Today the anonymous namespace holds a `Draw` alias for a function taking a `QSize` and a `qreal` and returning a `QPixmap`. It also holds `allPictures()`, which returns a reference to a static vector of nominal-size and drawing pairs. There are seven entries: a letter tile for 25, the die drawn as letter tile -1, season background 1, spinning-top frame 0, the splash title, the info background and the close button. `sizesFollowTheRatio` loops over that vector, draws each picture at ratio 1 and then at 1, 1.5, 2 and 3, and compares the results. Within this file nothing else calls `allPictures()` or uses `Draw`. The function-local static and the alias are a layer a reader has to jump through for no gain.

I plan to move the table into the test slot as a local const vector. Its element type will be spelled out as a pair of `QSize` and `std::function<QPixmap(QSize, qreal)>`, and the loop will iterate over it with the same structured binding, `nominal` and `draw`. I could keep the alias and drop only the helper, but then there would be a file-scope name used in one place. Spelling the type once, next to its only use, reads more plainly. It also matches the other test files, which are trading small helper structs and tracking state for inline tuples and direct checks. Keeping the static has no real benefit. The table is built once per test run either way, and each entry is a lambda, so building it is cheap.

The entries must stay byte-for-byte the same. That means the same size constants, the same arguments (25, -1, 1, 0) and the same picture functions, so that coverage is unchanged. The rest of the loop body stays as it is: the `rgba` conversion, the `count` and `isDark` helpers and the ratio list. I should still check whether any other test slot in this file relies on `allPictures()` or `Draw`. If one does, removing them will not compile, and I would have to inline the table there too or keep it shared.

No new test is needed. The existing check should still draw each of the seven pictures at every ratio and compare the results with the ratio-1 drawing exactly as before. A successful build, with the test still passing, confirms that nothing was lost in the move.